A group's directory binding stores the password it was given exactly as typed, and GetGroupSyncInfo copies it back into the record for any page that asks. The password should be kept sealed in the database, and reading a binding should return everything except the password, which stays zeroed. If the password cannot be sealed, binding should fail rather than store it unsealed. Also, a directory synchronisation makes several separate writes. A sync that fails partway should leave nothing half-written, so callers need a way to run those writes as one unit that either commits or leaves no change.

Today StoreBinding narrows record->wszPassword and binds it straight into parameter 7 of the INSERT or UPDATE on group_sync, so the column holds the text as given. SyncInfo selects that column and copies it into record->wszPassword, so GetGroupSyncInfo returns it to whoever called. The binding only needs the password when something actually binds to the directory. It should not travel back to a page. So I want the stored form sealed and the read path not to return it at all.

For storing, I'll narrow the password into a local string and pass it to secretbox::Seal. Then I call secretbox::ClearSecret on the narrow copy whatever the outcome, and bind the sealed text as parameter 7. I do the sealing after the existing-row check but before building the write statement. If Seal fails I return store::kErrFailed and nothing is written, so an unsealed value never reaches the table. The header comment should say the password is stored sealed and that binding errors out when sealing fails.

For reading, I could drop password from the SELECT, but then the later column indices would shift: dc_name is read at 5 and install_auto at 6. Selecting a literal '' in that position keeps every index unchanged, and I simply stop copying column 4. The caller is documented to pass a zeroed record, so wszPassword stays zero without an explicit clear. The GetGroupSyncInfo comment needs updating to match. Any code that later needs the plain password has to open the sealed column itself. Whether something already relies on reading it back through GetGroupSyncInfo still needs a look.

For atomicity I'll add a small RAII class in the teamrules namespace, SyncTransaction. It wraps a store::Transaction, which is only forward-declared in the header so the public header does not pull in the store internals. The constructor opens one only when store::Db() returns a database. ok() and Commit() both report false when there is none, so a caller can't mistake a missing database for success. The destructor is defaulted, so any rollback on an uncommitted exit comes from store::Transaction's own destructor. That is probably what it does, but I should confirm it. The sync driver then has to create one of these around mirroring groups, storing the binding, recording computers and notifying agents, and check Commit().

Tests: the existing DirectoryBindings test compares the read record with memcmp. The expected record now needs its password zeroed, while every other field, dc name included, must still match. The test should also read the raw password column, assert secretbox::IsSealed on it, and assert that secretbox::Open gives back the original "p@ss'\"word". That pins down both that the text is sealed and that it survives the round trip, quotes included. A transaction test that drops an uncommitted sync would also be worth adding.